Reading a point file misbehaves whenever the path is not an ordinary file. A FIFO with no writer makes the window wait with no end, a device such as /dev/zero never finishes, and a folder gives no clear reason. A pipe, such as standard input handed over by the command line, also cannot be read correctly. The reader goes through the input twice, so the second pass finds nothing left.

The window should refuse anything that is not an ordinary file at once, with a readable reason. The command line should still be able to read points from a pipe or device.

Today `ReadPointFile` takes a path and calls `ForEachLine(path, ...)` twice. The first pass only counts lines, which gives `lineCount` and from it `pointsInFile`. The second pass, limited to `kMaxValueBytes` per value, fills in the x and y texts up to `lastNeeded`. Each pass opens the path afresh. For an ordinary file this is fine. For a FIFO the open can block until a writer appears, and a device like /dev/zero yields bytes for ever. A pipe cannot be read twice at all: the counting pass drains it, and the value pass sees an empty stream.

I want the reading itself to work on an open descriptor, not on a name. The core becomes `ReadPointFile(fd, name, seriesLayout)`. It notes the current offset with `lseek(fd, 0, SEEK_CUR)`, runs the counting pass, seeks back to that offset, and runs the value pass. I use the recorded offset rather than 0 so that a descriptor already partly read still works. Any failed seek becomes an `EFOpenError` carrying `strerror(errno)`. This needs `ForEachLine` to accept a descriptor and a display name instead of a path. That is a change to the text-file helpers, and its callers still need a look.

The path version keeps its signature for the window. It opens through `OpenRegularFile` and passes the handle on. That helper presumably checks the file type before any read, so a FIFO, device or folder is refused straight away with its reason and not waited on. I should confirm it opens in a way that cannot block on a FIFO.

For the command line there is a separate stream entry point. It calls `fstat` on the descriptor. A directory is refused with EISDIR, and an ordinary file goes straight to the descriptor reader, since it can seek. Anything else is copied once into a temporary file, and that copy is what gets read twice. The simpler alternative is to slurp the stream into a string, but the reader is built to cope with enormous lines by cutting them, and buffering the whole input in memory would undo that. The temporary file has no name. I try `O_TMPFILE` in `$TMPDIR` when that is an absolute path, otherwise in /tmp. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` and unlink the name at once. Either way the file disappears with its descriptor.

The copy loop has edge cases. It stops at the first NUL byte and keeps that byte, treating it as the end of the text. This is what makes /dev/zero finish immediately instead of filling the disk. EINTR on read or write is retried. A descriptor left non-blocking returns EAGAIN, so I `poll` for input rather than fail or spin. Short writes are handled by advancing through the buffer. The copy is finally seeked back to its start.

Tests should cover both entry points. On the window side, a FIFO without a writer, /dev/zero and a folder must each raise `EFOpenError` with the exact message "Cannot open file \"path\". " followed by the reason. That reason is `kNotARegularFile` for the first two and the EISDIR text for the folder. An `alarm` should guard the test so that any waiting turns into a failure. On the stream side, a pipe should be read in one go and give the same contents as the same text read from a file.